The interop tests for the hex files still speak to the file layer in bare integers. The format that detection reports, the format handed to a pass, and the format used to look up a format's records or to write a block all travel as plain numbers. Every call site wraps the enum in a conversion, and a "not a hex file" check rests on a numeric comparison. The file layer is moving to typed formats inside the project namespace, so these tests should name formats by their enum directly and live in that namespace, with unchanged behaviour and expectations.

Right now the interop test works with formats as plain numbers. ReadAsProgramming takes the expected format as an int. It compares DetectFormat's int result against it, and it gives up when the value is below 2, reporting "detected as" followed by the number. After that it runs CheckHexSize and PrepareChipBuffer. OurFile, SrecCatReadsWhatWeWrite, the MOS end-record test and the Tektronix checksum test all call Format(...) on a HexFormat before passing it to FindHexFormat, FormatHexBlock, DetectFormat comparisons or f.Pass. Those wrappers exist only because the file layer's signatures took ints.

That layer is changing. DetectFormat, ExamineLines, IntelFormatByType and FormatByStart now return HexFormat. There is now a FindHexFormat overload for HexFormat next to the int one. FamilyOf takes the enum, and a separate helper maps a stored setting integer to a format. The sources and the HexWriter test are being wrapped in the project namespace. Once DetectFormat returns the enum, the int parameter and the int comparisons here no longer fit. The test also has to sit in the same namespace to find these names without qualification. So I wrap the file, its anonymous namespace included, in the project namespace, and I drop the Format(...) calls wherever a HexFormat goes straight into FindHexFormat, FormatHexBlock, f.Pass or an EXPECT_EQ against DetectFormat.

The one piece that needs thought is the early return in ReadAsProgramming. "format < 2" relied on the numbering: no format was below 1, and Binary sits first in the table (the filter list starts with "*.BIN Binär", and lookups index value − 1). I could keep that by converting the enum back to an int and comparing. But that keeps exactly the positional dependency the typed enum is meant to remove. I'd rather name the two cases, HexFormat::None and HexFormat::Binary, so the check reads as "nothing to read as hex". The message still wants a number for the diagnostic string, so there I convert once with ToInt. The text stays "detected as " plus the integer, as before. I'm assuming None corresponds to the old kNoFormat value below 1. kNoFormat is still compared and returned where DetectFormat's helpers now hand back HexFormat, so it is probably a HexFormat constant itself. I should confirm that, so the named check covers the same cases the numeric one did.

Two things I need to check elsewhere. PrepareChipBuffer receives the detected format here, so its signature probably has to accept HexFormat too. The fixture's Pass now takes the enum as well. Also, the file.detected field in the interop case table must already be a HexFormat for the direct pass to compile. EXPECT_EQ on two enum class values needs a printer only for failure messages. gtest falls back to printing bytes, so it compiles, though the output is less readable.

None of this should change behaviour. The tests keep their expectations: the same images read back, the same byte counts, no notices for tool-written files, the Tektronix checksum notice with its exact text when TestChecksum is on, and the MOS pass ending in " end" with ByteCount 0x100. What the tests should pin down is that detection still reports the right typed format for each tool's file, including Tektronix under checksum testing. ReadAsProgramming's early exit should still catch binary and undetected files, and only those. The round trip through srec_cat should hold for each format and for both FFSave settings. If any of these shift, the retyping has altered a mapping somewhere, most likely in the setting-to-format conversion or the table lookup.